Two benchmarks each define their own copy of the class that timestamps probe keys as they reach the window, and the copies have already drifted apart: one has a p99 helper, the other does not. I want one shared definition, so both benchmarks measure key latency the same way and a fix lands in both.

Here the probe is a QObject event filter with a QElapsedTimer `clock`, a queue `posted` of send times, and `delays` in milliseconds. On a KeyPress for Qt::Key_F35 it takes the oldest posted time, records the elapsed gap, and swallows the event. Every other event passes through. The other benchmark carries the same class plus a `p99(from)` method. I will move the class into a header under bench and include it from both files. Keeping a local copy here, or leaving this file's `percentile` helper to do the work, would keep the duplication alive. Since the shared header probably carries `p99` as well, this file gains that method without having to use it. I will leave its own `percentile` function as it is.

The header needs its own includes for QElapsedTimer, QKeyEvent, QList and std::sort, rather than relying on what each benchmark happens to pull in. The methods are defined in the class body, so they are implicitly inline and can be included from several translation units. Behaviour should not change. A key probe that arrives with nothing posted would still hit `takeFirst` on an empty list, as it does now. The check afterwards is that both benchmarks build against the header and still swallow only F35 and record one delay per posted stamp.